Two tiny helpers in the planet code, ChkInPlanetSateNum and GetPlanetSateAngle, each spread a single return expression over three lines. Other short accessors may already be written on one line. These should match, so the file reads consistently and is easier to skim. Behaviour must not change.

ChkInPlanetSateNum returns true when IsPlanetNum(planet) holds and slot is at least 0 and below kPlanetSateCount. GetPlanetSateAngle returns kSateAngle[slot] when that check passes and -1 otherwise. Both bodies are a single return statement, yet each takes three lines with its own braces. The neighbouring IsPlanetSateValid stays multi-line, so the rule I'm following is probably a formatter setting that collapses short functions onto one line when the whole thing fits. Each collapsed line looks long, so the configured column limit is probably wide; I still need to confirm that.

I'm only touching whitespace and layout. Every condition, comparison and return value stays exactly as it is, including the bounds check that guards the kSateAngle lookup. I'm not reformatting other parts of the file by hand, to keep this change small and easy to review. The existing tests cover it: the build should produce the same behaviour, and there's nothing new for a test to pin down.